Two callers repeat the same loop for walking a store folder's messages: the inbox sorter and the inbox-mark code. Each has its own get-first/get-next/free/close sequence, and a mistake in one copy would go unnoticed in the other. Store access should offer a single way to visit every message of a folder. Separately, parsing stored id text belongs with the profile/text helpers, not with store access.

Right now `Sorter::sortInbox` and `messageIds` in the inbox-mark code each open an enumeration with `GetFirstMessage`, loop while the result is `S_OK`, free each record with `FreeMessageProps`, and close the handle if one was opened. Both copies reuse the same `props` after freeing it, with no reset between calls. I'll put one helper in the store-access file, `forEachMessage`, that takes the folder, the first id and a `std::function` visitor. It resets `props` to a fresh `MESSAGEPROPS{}` after each free so the record, including `cbSize`, starts clean. It returns the `HRESULT` that ended the loop: `S_FALSE` at the normal end, otherwise the failure, which it does not raise. `messageIds` keeps its `FAILED` check and log line. The sorter ignores the result, as it does today. The sorter passes `MESSAGEID_FIRST` instead of casting -1. I use a `std::function` rather than a template because the header stays plain and the two callers are cheap. The header gets `<functional>`.

`storeIdFromText` has nothing to do with the store connection, so it moves to the text/profile helpers together with its `<charconv>` and `<cstdint>` includes. Its callers probably need their includes checked.

A test should check three things. With an empty folder, the visitor is never called and the result is `S_FALSE`. Every id is visited once, in store order. When enumeration fails partway, the handle is still closed and the error comes back.